When an export voucher (phiếu xuất) stored without a voucher date is opened, the date field shows something meaningless. That is either a placeholder or the date of the voucher shown before it. Saving then keeps that wrong date. A voucher with no date should open dated today, the way a new one does.

In loadTheoMaPhieu the date edit is filled straight from p.NGAY_PHIEU->toDate(). When the column is null, that QDate is invalid, and setDate on a QDateEdit with an invalid date probably leaves the widget unchanged. The field then keeps its initial placeholder, or whatever the previous voucher loaded into it. Either way, saving writes that value back, so a stale or dummy date quietly becomes data.

My fix is to check validity and fall back to QDate::currentDate(). I am making the same change in the related request, quotation and repair-order forms so they all behave alike. A fixed constant such as the 1/1/2000 placeholder used elsewhere would still look like real data, and today matches what a new document shows. Dates that are stored and valid stay as they are. A test should open a voucher with a date, then one without, and check that the second shows today rather than the first voucher's date.